The slide-surface work class keeps its fitting-to-the-ground code in the same source file as its building blocks, record and editing. That file has grown long, and so has its test file. Fitting is a separate concern from editing and should be maintained on its own. Please move the fitting logic and its helpers into their own source file, and move its tests into their own test file too. Behaviour must not change. The small per-piece accessors that both the fitting and the geometry queries call should remain cheap to use from either place.

Right now the header says the members live in SpSlideWork.cpp (building blocks, record, editing) and SpSlideWorkGeometry.cpp (queries and crossings). The "Fitting to the ground" section also sits in SpSlideWork.cpp, after MergeCoincidentVertices. That section has its own anonymous-namespace helpers: KeepsClearOfLine, an arc-midpoint helper, and probably more. It also needs kLiftOntoStratum and kTakeStored from the file-level constants. StretchesNoEnd and LiftInto are declared in the header among the piece helpers, though they belong to fitting. The tests for fitting live in the main slide-work test file along with its fixtures: MakeWork, BowlAndRise, ExpectSameWork and FlatGround.

My plan is to add a third source file, SpSlideWorkFitting.cpp, and move the whole fitting section into it. kLiftOntoStratum is only used by fitting, so it goes with that code. kTakeStored is harder. It is a stretch argument meaning "use CSpSlide's process-wide setting". Fitting needs it, and the declarations of the stretch-taking members probably use it as well. Duplicating it in each .cpp would risk the values drifting apart. So I'll make it a private static constexpr member of CSpSlideWork. The header then states it once, and every implementation file sees the same value.

In the header, I'll regroup StretchesNoEnd and LiftInto under a "Fitting to the ground (SpSlideWorkFitting.cpp)" heading. I'll also forward-declare a nested class FittingWalk there. It will hold one fitting's walk over the cut surface, so the state of that walk stops being passed between free functions. Making it a nested class gives it access to arcs_ and strengths_ without adding friends.

YcoordPrimitive, StrengthTypeOrZero, ArcIndexAt, GetArcFromPointIndex and EditArc are tiny. Once fitting leaves SpSlideWork.cpp, they would be out-of-line calls from both fitting and the queries, which already sit in their own translation unit. I'll define them inline in the header, after the class. StrengthTypeOrZero should no longer go through GetStrengthType, because that function stays out-of-line in SpSlideWork.cpp. Instead it should read strengths_ directly through slide_strength::Type, guarded by the same bounds check on GetStrengthSize. Entry may do extra checking, but the guard already keeps the index valid. ArcIndexAt keeps its -1 for an index outside 0..GetSize()-1, and the two arc lookups still return nullptr in that case.

Some includes in SpSlideWork.cpp may become unused afterwards; I'll need to check. On the test side, I'll move the shared fixtures into tests/core/section/SlideWorkTestUtil.h. The remaining tests in the main test file will include it. The fitting tests move to their own file, and the main test file drops <initializer_list> and <set> once nothing there needs them. The build lists need the new source and the new test file added.

Nothing in behaviour should shift. So the tests to rely on are the existing fitting tests, unchanged, such as CorrectSlideObjWithoutStrataTouchesNothing over the null, stratum-less and empty-strata grounds. They should give exactly the same results from their new home. I'd also like a test that pins StrengthTypeOrZero returning 0 for -1 and for GetStrengthSize(), and GetArcFromPointIndex returning nullptr out of range. StrengthTypeOrZero was rewritten rather than just moved.